Two text conversions misbehave. Reading a 64-bit integer from a string that is just past the 64-bit range, such as "9223372036854775808" or "-9223372036854775809", does not reliably fail: it can yield a wrong value through the floating-point fallback. The exact ends of the range must still read exactly, and anything past them must raise an error. Separately, a date-time with a fraction always prints nine fractional digits. It should print the fewest of 3, 6 or 9 digits that hold the fraction, the way text-stored dates (SQLite) usually look, and still read back to the same value.

In parseInt64, std::from_chars is tried on the digits first. On any failure, including result_out_of_range, the code falls back to parseDouble so that "12.0" or "1e3" truncate. The guard on that double is ±9.3e18, which is looser than the real range. "9223372036854775808" becomes 2^63 as a double and passes the check, so the static_cast to int64_t is undefined. "-9223372036854775809" rounds to exactly -2^63 and quietly becomes INT64_MIN. Larger inputs like "18446744073709551615" already trip the 9.3e18 bound.

I want two fixes, not one. A plain whole number that from_chars rejects as out of range should go straight to conversionError with "a 64-bit integer", and never reach the double path. Tightening the bound alone would still let rounding map an out-of-range integer onto a boundary value. For the decimal and exponent path I still need exact limits: reject number >= 2^63 and number < -2^63, written as the literal 9223372036854775808.0, because -2^63 is representable and casts cleanly. Tests should pin INT64_MIN and INT64_MAX reading exactly, and all three inputs above throwing. I also need to check that the digits handed to from_chars carry the sign, so that INT64_MIN is reached there.

For toText I print the seconds part first and keep its length. Then, if there is a nanosecond value, I append a zero-padded fraction: 3 digits when it divides by 1000000, 6 when it divides by 1000, otherwise 9. I only append when snprintf returned a sane length that leaves room in the 64-byte buffer. I'll update the header comment to match. The tests should cover .500, .123456, .123456789 and .000001, which has leading zeros. They should also show that fromText returns the same Fraction() for each, so I need to check that fromText accepts 3- and 6-digit fractions.